Whenever a modal dialog or message box that a window opens is closed, the window gets its activation back, and it treats that as a fresh return to the window. Its activation handler runs again, so contents the user was working on can be reset or reloaded just because an error message or a question was dismissed. Activation should mean only coming back from another window of the program or from another program. The window's own dialogs should not count.

Right now Window::event calls Event_Activate through RunGuarded on every QEvent::WindowActivate, without asking why the window became active. A dialog's exec() ends, the platform hands activation back to the parent, and that looks exactly like the user returning from elsewhere. The error message box and the Ask helper both open over windows this way. I can't tell from the event itself what caused the activation, so the window has to know when its own dialog is running. I'll route dialogs through a Window method that counts open dialogs around exec(). When the dialog returns, it marks that the next activation is only the dialog ending, unless isActiveWindow() already holds, in which case no such activation will come.

One edge case: after the dialog closes, the user may switch to another window of ours before the activation comes back. So any activation of one window clears the pending flag on all the others, and coming back to them is then a real return. Activations that arrive while a dialog is still open, for example from nested dialogs, are ignored too. The header comment on Event_Activate needs rewording. The message box and Ask must use the new method, and ShowMessageBox has to fall back to exec() when the active widget is not one of our Windows. A test should check that closing a dialog raises no Event_Activate, and that switching away to another of our windows and back still raises it.